The EPUB contents and the folder tree disagree in two places, and the tests work around both. With the numbering on, the tree test is skipped for the numbered book, and volume entries keep plain names such as "第一卷 春" while chapters and sections are numbered. Two volumes with the same name are also merged: a later volume's chapters nest under the earlier same-named entry, although the folder run gives the later volume a folder of its own. The contents should match the folder tree in both cases, so that every book can be checked against its tree.

Today each open entry in `EpubStream` stores a `name` and a `plain` name, and `Open::holds` treats a folder as the same entry when its name equals either one. `plain` exists only because the run used to number file names but not folder names, so a chapter file "第002章 承" and its sections' folder "第二章 承" had to be joined. Because the match is by name alone, a third "第一卷 通则" finds the second one's entry still open and is taken as the same volume. Its chapter then lands under the wrong volume, which the header comment admits as a known difference from the folder run. The tests follow the same split: `ReadsBackAsTheBookAndItsTree` only builds and passes `--tree` when numbering is off.

Once files and folders take their numbers alike, `plain` is no longer needed. The real question becomes whether two names that look the same come from one heading. The folder run separates repeated names with a suffix (" (2)", " (3)"), but the entries have to keep the headings' own names, so I can't match on suffixed names. Instead I will identify an entry by the source line of the heading that named it. `Open` keeps the name plus a line, and `holds` requires the names to be equal and, when both lines are known, the lines to be equal too. `kNoLine` stands for a line that is not known. This applies to a piece's own entry until its heading line turns up while searching, and to a folder whose line the head doesn't carry, so those cases fall back to matching by name. To find lines, `begin` records `head.first_line` and resets a per-piece counter, and `add` works out each line's position from them. When the own heading matches, that position is stored. `PieceHead` has to supply `first_line` and `folder_lines`, and I still need to check that its producer fills these consistently with the run's line count. I will guard `folder_lines` against being shorter than `folders`.

The header comment has to be rewritten to drop the stated difference. The test helper `make_tree` needs a numbering argument, and the tree should always be passed.

The tests need to pin down two things. First, the numbered case now expects "第001卷 春" and "第002卷 夏" and is checked against its numbered tree. Second, a new case has three volumes with the same name: the first is carried into its chapter, the second has its own file, and the third is carried again. It should yield three top-level entries, each over its own chapter, at p1, p2 and p4.